When a batch file's header names two input columns that don't form a usable pair, the error message lists those column names in the fixed order of the known input kinds, not the order they appear in the file. Please list them in header order so users can match the message to their file.

In MapPair, after checking there is a pressure column, I walk k over kInputColumns and, for each found column, push its pair name into names and append its trimmed header field to listed. That makes the listed string follow the internal column-kind order. The header position of each column is already in *found[k], so I can collect those indices and sort them. Then I build listed from headerFields_ in ascending position, trimmed the same way and comma-separated as before.

The names vector must keep its current kind order, because PairOf(names[0], names[1]) and the names.size() == 2 check depend on it. Only the message text changes. Indices are distinct header positions, so sorting is well defined. I need std::sort, so <algorithm> may need including. A test should give a header whose columns appear in the reverse of kind order and check that the message lists them left to right.